The ASCII text export keeps every line of a page in memory and writes nothing until the page ends. On long pages this uses a lot of memory and delays the output. Lines should be written as soon as nothing still to print can land above them, and the file should come out the same as it does now.

Right now PrintBand prints each band's printables at y_ offset by their Top, and the text filter collects the cells by top. It joins the rules, draws the boxes and writes only at EndPage. To stream, the report has to tell the filter how far down the page is final. Bands print in order, each lower than the last, so nothing printed from now on can reach above y_ plus the most negative Top of any printable. I find that minimum once in Prepare, starting from 0, so the bound is never below the band's own y_. Then I call Filter->Settled with it just before a band prints. I skip page bands, since the footer is placed at the bottom and ends the page anyway. Settled is a virtual no-op on the base filter, so other filters behave as before.

The ASCII filter is the hard part. Rule joining reads the lines above and below, so a settled line cannot be boxed and written until its neighbours are known. I plan to keep the page's lines in a deque indexed from a moving base. The character maps must handle that offset and return empty outside the held range. Tests should show that the output matches whole-page output byte for byte. They should cover a printable with a negative Top, a rule crossing the settled boundary, and lines with GBK two-byte characters.